On a server, every desk that opens the TRF can make its tables or bring them up to date, whatever role it connects as. That should be the administrator's job alone, since the administrator owns the tables and decides which homes each desk may work on. When a desk reaches a server whose tables are missing or out of date, it should be stopped before anything is written, with a sentence telling it to ask the administrator to open the database once. When the administrator makes or upgrades the tables, they should come out with the change record, the filed-month lock and the separation of homes already in place.

Today `OpenServerTrfDatabase` takes the schema lock inside a transaction. If `HasSchema` is false it calls `CreateSchema` with `tables::All()`, inserts the class dependencies and, for `Seed::kSample`, the sample data. Otherwise it reads the stored version, refuses a newer one, and calls `UpgradeSchema` when the stored version is older. None of this asks who is connected. Whichever role opens the database first ends up owning the tables. A desk that should only see its granted homes could also rewrite the schema. Nothing puts the triggers and policies in place on the server either.

I will add a check that a role is the administrator, and run it only on the two paths that write the schema. A desk that opens an up-to-date database is never checked, so ordinary opening does not change. The test is one query. Before the tables exist, no owner can be read, so I use `has_schema_privilege(current_schema(), 'CREATE')`, meaning whoever can make tables here. Once they exist, I use `pg_has_role(current_user, relowner, 'USAGE')` on `tbs_classdependson`, which passes members of the owning role as well as the owner, and superusers always pass. `to_regclass` picks between the two cases without raising an error when the table is missing. If the query returns no row, that counts as not the administrator. I make `IsAdministrator` public rather than keeping it in the anonymous namespace, because other code, such as granting homes, probably wants the same answer; its declaration in the header still needs adding. `RequireAdministrator` raises a `kDatabaseError` that names the path and says whether the tables would have been "made" or "brought up to date". It runs after the schema lock but before any writing, so the open transaction rolls back and nothing is left behind.

Both server paths switch from `tables::All()` to `tables::AllOnServer()`, which presumably adds the home-access table that only a server needs. After creating, and after upgrading, I call `ApplyTrust` with the same table set so the server triggers and row-level security are regenerated. This has to come after the sample data is inserted, so that the filed-month lock and the change record do not act on the seed rows.

Tests should cover these cases. A desk role opening an empty database gets the "made" refusal and no tables exist afterwards. A desk opening an older version gets the "brought up to date" refusal and the stored version is unchanged. The administrator creates the database and desks then see only their granted homes. A desk opening a current database succeeds.